The tab drag assistant cannot be archived. A keyed archive of it fails, and that includes an archive taken in the middle of a drag while its animation timer is running. We need it to write its drag state by key and decode back to the same values. The running timer should be left out, because it cannot be archived and means nothing in another process.

XTTabDragAssistant derives only from kit::Object, so the keyed archiver has nothing to call on it. I'll make it also derive from kit::Coding and write encodeWithCoder and initWithCoder in the implementation. These write the drag state under named keys:
- sourceTabBar_, destinationTabBar_, participatingTabBars_, draggedCell_ and targetCell_ as objects;
- sineCurveWidths_ as an array of integer values;
- draggedCellIndex_ as int64, isDragging_ as bool, currentMouseLoc_ as a point.

fadeTimer_ stays out on purpose. A timer cannot be archived, and a live one would make an archive taken mid-drag fail. draggedView_ and expansion_ are not archived either; whether that matters still needs a look. On decode, the participating bars that fail to come back as XTTabBarControl are skipped instead of being pushed as nulls. The vectors are cleared first so that decoding replaces the state rather than appending to it. The header needs the Coder include.

The test starts a drag and schedules a probe timer from the did-begin notification. Once isDragging() is true and sineCurveWidths() is non-empty, the probe records the live values and archives the assistant. The test then checks that the archive is non-empty and that a decoded assistant reports the same isDragging, draggedCellIndex, widths and mouse location.